The replay tests lean on the shipped demo replay in more places than they need to. The snapshot test borrows the demo, swaps its seed and bolts a pointer sweep onto its end, so editing the example file can quietly change what that test covers. The check that a name typed in the best-games window reaches the saved table only runs with a writable replay folder. I want the demo to serve only as a known answer, the snapshot test to stand on its own games, and the name checked whether replays are kept, off, or the disk is full.

Right now a file-level helper, demo(), loads the example replay with EXPECT_TRUE and falls back to an empty Replay if loading fails. Two tests call it. SeededReplaysGiveTheirKnownReports puts it first in its table of known answers. RestoredOrSoughtAnywherePlaysOnAsAStraightRun takes the demo, sets its seed to 7, 8 or 9, and appends moves from pass 460 to 899 that sweep the pointer across the playfield in rows until it meets a ball. The snapshot test therefore depends on how the demo plays out: its loops have to catch balls across two level changes before the sweep starts. Any edit to the example file can move or drop the moments the test means to restore into.

The known-answer test is the only place that should care about the demo's exact contents, so I'll load it inline there and drop the helper. I'll also switch to ASSERT_TRUE. With EXPECT_TRUE a missing file records a failure and then still runs an empty replay against the demo's summary and digest, which buries the real cause under a second, confusing failure. ASSERT_TRUE stops the test at the load and prints the loader's error.

For the snapshot test, the file already has madeUpReplay(seed, passes), which builds a game from a seed. Calling it with 900 passes gives about the same length as the old demo plus sweep, and it no longer depends on the example. The catch is that the seeds have to be chosen so each game actually reaches all three moments: a death, a capture's fade and a level change. Otherwise restoring "at the moment's first pass" has nothing to land on. I'll use 3, 4 and 6, and I still need to confirm those seeds meet every moment and that the test fails loudly if one doesn't. The comment has to say what it does now. The story about loops and a row sweep goes, and the restore points and the forward, backward, same-place, past-the-end and to-the-start seeks stay as they are.

TheNameGivenPassesThroughTheKeeper builds its own KeptRun, fakes a death by setting lives to zero with dying on and the death fade at zero, then names the game "Ada". It only covers the default folder. AFolderThatTakesNothingLosesOnlyTheReplay already loops over a writable folder, keeping turned off, and a full disk, and ends a game through the new-game menu item answered "yes". Folding the name check into that loop covers all three cases with no extra setup. I'll set the score to 1250 before the new game so the ended game earns a table place. After run() I'll assert that exactly one best-games window was shown, then call keeper.bestGameNamed("Ada"). At the end I'll parse bestGamesFile and expect the first entry's name to be "Ada".

There are two edge points in that fold. The ASSERT on bestGamesShown has to come before the call into the keeper. Otherwise a missing window would turn into a confusing name mismatch, or into dereferencing a table file that was never written. The full-disk case is the one worth having: the replay is lost, yet the name still has to reach the table. The existing checks on game-over count, level, replay file count and dialog text without "eplay" stay unchanged. The test's comment should mention the table and the name.

Alongside this, the SpyPlatform comment in the shared test header gets shortened to one line. That is wording only, with no change in behaviour.